The Thumbnails command in the main menu and the popup menu does nothing yet, because the thumbnails window is not built. Users want a window of small previews of the pictures in a folder. Opening one should show that picture and hand the keys back to the main window. Building the previews must not stall the interface.

The hosts class gathers the app-side hooks each feature needs: full screen, navigator, open bar, slideshow, appearance, layout, popup menu, and others. The thumbnails feature gets its own host interface. I need FeatureHosts to inherit thumbs::ThumbnailHost and override what the feature calls: openFolder(path) returning bool, showThumbnailsWindow, closeGifViewer, runOnDecodeWorkers, and decodeWorkerCount. Decoding thumbnails on the workers that DecodeAhead already drives keeps them off the UI thread. DecodeAhead now has a runOnWorkers entry that still gives way to the interface, so the pool is probably shared rather than duplicated. That avoids a second pool competing for the same cores.

Elsewhere, the Thumbs and PopupThumbs commands are bound to thumbnails.showWindow(). MainWindow learns to create the ThumbnailsWindow, and the focusFileList handler now activates the main window whenever it is visible but not active. The decodeAtSize helper lets thumbnails choose their own target size. Tests should pin that the commands open the window. They should also pin that opening a thumbnail returns focus to the file list, and that decodeFitted still falls back to a full load for an empty box.